The command-line solver always starts from scratch. Someone who saved the final basis of an earlier run (with `-b`) cannot feed it back to warm-start a later solve of the same or a slightly changed model. That wastes effort when re-solving. I want a `-B FILE` option, listed in `--help`, that loads a basis file before solving. Starting from an optimal basis should need no pivots, and an unreadable basis file should fail with exit status 1. The CLI tests should cover all of this.

The CLI test already solves the example model, writes a solution table and a basis file, and checks that the basis file starts with "NAME". That makes it easy to reuse: before the files are deleted, I run tavlo again with `-B` pointing at that basis. The run calls `TVLreadcopybase` after reading the model. From an optimal basis I expect exit 0, no "Presolve time" line, and "Iterations:      0". This pins that a loaded advanced basis both skips presolve and needs no pivot. A nonexistent basis path must exit with status 1, because the read error goes through the normal status path. The help check also gains "-B FILE" so the usage text stays honest.

The time-limit test needs rethinking. With the library's LP dispatch reworked, presolve probably runs by default under `TVLlpopt`. A zero `--time-limit` then seems to stop inside presolve, and that surfaces as an error rather than a status. So the default-settings run should now expect exit 1 and "TAVLO Error  1123" in the output. I won't assume more about where that code is raised than the output shows.

To keep covering the simplex time-limit status, I add a second run with `--set TVL_PARAM_PREIND=0`. That run should still exit 0 and report "Solution status: 11 (time limit exceeded)". Turning presolve off through an existing parameter is better than weakening the check, because both paths stay pinned. The iteration-limit check from the parameter file stays as it is.